The routine that copies text while dropping backslash-newline line splices is private to the lexer's source file, so other code that needs the same spliced view of physical text cannot reuse it. It also repeats its own splice detection instead of sharing the one behind `has_splice`. I want the splice-stripping behaviour available to callers outside the lexer and guaranteed to recognise exactly the same splices as `has_splice`.

Today `append_without_splices` sits in the anonymous namespace and walks the input one byte at a time. It drops a backslash followed by '\n', or by "\r\n", and copies every other byte. `find_splice` sits in the same namespace and is what `has_splice` uses, so there are two separate definitions of a splice that could drift apart. I'll move the function out of the anonymous namespace, next to `has_splice`, and rebuild it on `find_splice`. Each time through, it appends the run up to the next splice in a single `append`, stops when `find_splice` returns `physical.size()`, and otherwise skips 3 bytes if the byte after the backslash is '\r' and 2 if not. That skip is only correct if `find_splice` returns the backslash's position and reports a "\\\r" only when a '\n' follows. I still need to confirm that. A declaration also has to go in the header next to `has_splice`.

Tests should cover these cases: text with no splices is copied unchanged, and so is a backslash at the very end. A backslash followed by '\r' and no '\n' is not treated as a splice. "\\\n" and "\\\r\n" are both removed, including back-to-back splices and a splice at the start or the end. Appending keeps whatever `out` already held.